There is no way to bring a satellite's transponder list up to date from a published scan table. Users want a Tools menu entry that reads a scan table for the satellite chosen in the tree and previews what would change. After confirmation the update should be written as one step that Undo reverses. The entry should only be usable while a satellite is chosen, because transponder frequencies drift and editing them by hand is tedious.

The dialog sends menu IDs to OnCommand. The Tools entries there either start external tools or hand work to listCommands_, as OnToolsCleanUp does with CleanUp. The whole-list commands live in ListCommands, so the new command belongs there, next to clean-up, and is not built into the dialog. I need a new resource ID, ID_TOOLS_UPDATE_TPS, a case in OnCommand, and OnToolsUpdateTransponders, which passes selectedSat to ListCommands::UpdateTransponders. The enable state is awkward. The action only exists after BuildMainMenu returns, and ListCommands is constructed before that. So CreateMenuBar hands menu.commands.at(ID_TOOLS_UPDATE_TPS) to SetUpdateTranspondersAction, and UpdateActions then enables it while an image is loaded and the tree shows a satellite's transponders.

UpdateTransponders checks the list type again, because the command could arrive while the action is disabled, or from something other than the menu. Tests should pin down several things. The action is disabled without a chosen satellite. The preview lists changed, missing, skipped and unusable entries. OK writes only the ticked rows as one undoable step. A satellites.xml that holds several satellites asks which one to use and offers the one at the satellite's longitude first. Cancel, or a file that is not a table, writes nothing.